A TStringList loaded from a large file still costs 8 bytes of bookkeeping per line on top of the text. For files of millions of short lines, such as lists of numbers, that overhead is close to the size of the data itself. The list should cost little more than the file, keep the same line splitting as the plain line reader, and stay quick to read in order.

Today TStringList keeps its text in a std::string plus an m_starts vector with one 64-bit offset per line. operator[] finds line i from m_starts[i] and m_starts[i + 1], then strips the trailing line end. I plan to keep only the bytes, the start of every kCheckpointEvery-th line (64) and a line count. operator[] then scans forward from the nearest checkpoint with a fast CR/LF search. An index over every line, even a narrower one, would still grow with the line count. Sparse checkpoints make a lookup cost about one short scan, which suits reading entries in order.

The risky part is line splitting. LF, CR LF and a lone CR each end a line. CR LF must count once, even when the CR and the LF land on either side of a 16-byte SIMD block. A last line with no line end still counts, and an empty file has no lines. The test should compare LoadFromFile and Add against TextFileReader line by line. It should use random CR/LF mixes long enough to cross several checkpoints.